When a server advertises machine-readable listings, the client should use MLSD instead of parsing LIST output. This gives exact UTC timestamps shown in local time, reliable names and types, and no guessing at ls-style columns. The tests that count listing requests still expect LIST and should expect MLSD once listings change.

This test counts LIST lines in two connection logs. It records the counts for the window pointed elsewhere and for the other window, drags new.bin onto the remote list, and then expects exactly one more listing on the other window and none on the one pointed elsewhere. The logic of the test stays right. Only the command name is stale, because after login the client now sends OPTS UTF8 ON and OPTS MLST with its fact list, and it lists with MLSD against pyftpdlib. If the test kept matching "LIST", every count would be zero, so the comparison for the window pointed elsewhere would pass trivially while the one for the other window would fail, and the test would no longer show that listings follow transfers.

So I keep the structure and change the counted token to "MLSD" in all four places. The remote command tests need the same change. The connection window test needs the two OPTS lines in its expected log, 13 replies instead of 11, second-precision UTC times, and link rows that pyftpdlib's MLSD describes as the file linked to.

The test should still pin down three things: the top row stays at file030.txt, the other window gains exactly one MLSD, and the window pointed elsewhere gains none and does not show new.bin.